The stowbox command line hides several things the archive does behind the user's back. When a file is added, its stored member name can differ from the file's name: it can be cut to its first 32 characters or lose its trailing spaces. It can also duplicate a name already in the table, and then only the first member is reachable by name. Members that stand after a free table entry are silently skipped when extracting everything, and verify does not report them. Names with control characters also reach the terminal raw. Each of these should be reported clearly, with names shown in printable form.

Today Add passes the files to AddFilesToCabinet and prints a line only for the files whose status is not kSuccess, with the raw argument text. List prints each used entry's name, size, offset and date as they are. Extract without a name calls ExtractAllFiles and prints its status text. Verify prints whatever VerifyCabinet returns. None of these says what the table actually keeps, and none passes names through anything that makes them safe to show. The library's extraction of every member stops at the first free entry, so a used entry behind a gap is never written, and nothing tells the user.

I won't change the library's behaviour. The add keeps both members of a duplicated name, and extracting everything stops at the first free entry. Other callers depend on ExtractAllFiles' text, so the library should only expose more detail. It now offers StoredMemberName, a Numbers vector in CabinetListing giving each entry's table number, and ExtractEveryMember returning an ExtractionReport with Unwritten and LeftOut. The command line uses these to warn and report, and does not refuse anything or change exit codes except in verify.

For Add, I seed a set with the names already listed. If ListCabinet refuses the archive, for instance because it does not exist yet, the set is simply empty. For each file that was added successfully, I ask StoredMemberName what the table kept. If it returns nothing, the code page can't hold the name and I skip the warning. If the kept name differs, I decide between "cut" and "trailing spaces" by comparing the size of NameToArchiveBytes with layout::kNameWidth. If inserting the kept name into the set fails, it is a duplicate. This catches clashes with earlier members and between two files in the same call. Failed files skip all of this. Warnings go to standard error so stdout keeps its current shape.

A small helper finds the first free entry number: the first index where Numbers[i] is not i+1, or 0 when entries run without a gap from 1. List appends "after free entry N" to entries numbered above it. Verify adds one problem per such entry, but only when VerifyCabinet found nothing. A damaged archive would be refused by ListCabinet anyway, and its problems matter more. This makes verify fail for a gapped archive, which is the point. The whole problem line, name included, goes through PrintableText.

Extract-all has to keep its stdout bytes. ExtractAllFiles joined "kUnableToOpenFile path\r\n" lines and dropped the last newline, and the caller then added '\n'. Writing each line with "\r\n" myself therefore gives the same output while letting me make the paths printable. When the status is not kSuccess, or nothing failed, I print the status as before. LeftOut names become warnings on stderr pointing at stowbox verify. The exit code still reflects only the status and unwritten members.

Tests should cover these cases. Adding a name longer than 32 characters warns that it was cut. A name with trailing spaces warns that the spaces were dropped. Adding a name that already exists, or the same name twice in one call, warns about the duplicate. A failed file gets its status line only. In an archive with a gap, List marks the entries behind it, Verify exits with failure and names each one, and extract-all writes the members before the gap, warns about the rest and keeps exit code success. Stdout for unwritten members should match the old bytes exactly. Names with control characters should come out in printable form everywhere.